The event fuzzer drives the ArvexMFD module as a shared library it opens itself. It pins that library at start-up so coverage counters stay mapped, and it will not build unless the library's path is fixed at compile time. Its invariants can see only what the host exposes, while the soak and instance tests already read an instance's fields through the module's class. The fuzzer should drive the module's own code, entered the way a loaded library is entered, so every field can be checked. It also needs to build against the simulator's current vector and matrix interface.

Today the harness dlopens the module by the compile-time path LOBARC_MODULE_PATH in LLVMFuzzerInitialize, with RTLD_NODELETE so the instrumented library's coverage counters stay mapped after the host closes it. After that, load() calls host_.loadModule on the same path. If the path is not defined, the file refuses to compile. The only view into the module is through the host, so an invariant that wants an instance's own numbers has no class to read them through. The soak and instance tests are moving to the module's code linked into the test binary and attached with its library entry, and the fuzzer should work the same way.

So load() should attach the linked entries through host_.attachModule(testsupport::LinkedModuleEntries(true), "ArvexMFD"). The true asks for the library entry to be included, so the host goes through the same entry a loaded library would. I prefer this to keeping loadModule next to a second copy of the class layout, because the class is then the real one and cannot drift. With the code linked in, the dlopen pinning, the <dlfcn.h> include and the #error guard can all go. One behaviour carries over. Under NODELETE the module's static state was never zeroed again between loads, and with linked code it is not either. I'll keep that point in a comment at load(), because the module still has to cope with it. The pen-count check around load stays as it is. I'm not sure what the host's unload does with an attached module as opposed to a loaded one, probably it runs the exit without closing anything, and that still needs a look.

The rest is the simulator's vector and matrix interface. Vec3 components are now accessor calls, x(), y(), z(), so the trace formatting changes. The world-state finiteness check can use allFinite() on position and velocity rather than six isfinite calls, and it still skips vessels in wildState_. In setState, pos was default-constructed and left as the body's centre when the fuzzer draws no position. I can't count on default construction zeroing the vector, so pos starts from Vec3::Zero() explicitly. vel is always assigned, so it needs nothing.

The rotation matrix can no longer be walked with a range-for over its elements. I'll fill it through m(row, col) over nine indices, row by row, using e/3 and e%3. The order in which bytes are consumed matters here. The fuzzer must take the same number of doubles in the same sequence as before, so that existing corpus entries and saved findings replay into the same events. The old flat order was probably row-major, which row-by-row filling keeps, but that is worth confirming. The wild/finite choice and the g_finite gate stay as they are. The trace prints the matrix element by element in the same row-major order.

The same replay concern applies to setState. It still consumes the bool first, then the optional three position floats, then the three velocity floats, with the same ranges, 20 body radii for position and 1e5 for velocity.

For testing, I'd pin three things. Replaying a few saved inputs with LOBARC_FUZZ_TRACE set should give the same event trace as before, including the state and rotation lines. A load, unload, load sequence should pass the pen and state invariants with statics left from the first session. A short run should show coverage being collected from the module's code now that it is linked in. The build setup also needs a look, so that the fuzzer target links the module's sources and the linked-module support, probably with instrumentation applied to them.